The children on the swing are not actually holding the rope. Their placement hangs them from the bar by a fixed drop, so their hands float away from the rope's end as they pose and swing. The riders should grip the rope's end in every frame and swing with it about the bar.

Today CharacterRig can give me local matrices per bone through Locals(pose), and it exposes each bone's rest joint. It has nothing that tells me where a rest-pose point carried by a bone ends up once the character is posed. To pin the middle of the grip to the rope's end, the swing placement needs exactly that: the posed position of the hand point. I'll add a Carried(pose, bone, restPoint) query. It takes the locals, composes the bone's matrix up through its parents by following m_Bones[].parent until it goes negative, and transforms the rest point taken relative to the bone's joint.

The result lies in the space of the first bone's parent, not the world. The caller still applies facing and the swing rotation. The caller can subtract the grip's carried position so the hands sit at the rope's end. Callers will probably average the left and right hands, which makes the hand's rest position a shared helper rather than an inline literal. The bone index must be valid. Locals is recomputed on every call, which is acceptable for offline building.

A test should check that the rest pose carries a point to itself. It should also check that a posed forearm carries the hand point the same way composing the transforms by hand does.